In the Base Conversion worksheet, a result line can be very long. Converting a hundred-digit number to binary, for example, gives hundreds of digits. Today such a line is cut off at the list's edge, so the full result cannot be read. Long lines should stay whole, and the list should scroll sideways to show them. This must hold for results added by converting and for lists loaded from a saved worksheet file. After loading a file, the scroll width should match the longest line in that file, not whatever was measured before.

Right now lstResults_ is a ResultList that uses the default delegate and elide mode. A row longer than the viewport is shortened with an ellipsis, and the list has no wider content to scroll across. A uniform-size approach, where rows are sized from one sample row, probably won't help either: the list would measure one row and treat every other row as that size. So a short line added after a long one could shrink the measured width. I want a delegate that remembers the widest line's advance and returns it as the size hint for every row. Then each visual rect is at least as wide as the longest text, and the horizontal scroll bar follows. I'll turn elision off and scroll per pixel, because stepping per item makes no sense for one very wide column.

The delegate has to be told about new content. appendResult calls fit() with the new line and the list's font metrics, so the width only grows. readWorksheetFile replaces every row through setRows, so it needs refit() to measure from scratch. Otherwise a short file would keep the old wide extent. The window header needs a forward declaration and the member. The test should append a long binary line and then a short one. It checks that the long row's rect and the scroll maximum cover its advance, and that after opening a short file the scroll maximum is zero.